The skin generator sources are formatted inconsistently. Many calls, such as the `b.Button` and `b.Image` calls in the main-window and side-panel builders, are wrapped much earlier than they need to be, while neighbouring lines run longer. Running the project's formatter therefore rewrites large parts of these files. That buries real edits in layout noise and makes review harder. The sources, including the related form-builder and palette/icon header code, should match the formatter's output exactly. The generated skins and the runtime behaviour must stay the same.

`BuildMainWindow` and `BuildSidePanel` contain long argument lists to `b.Image`, `b.Button` and `b.Compose`. Today many of these calls break onto a second line after only a few arguments. Examples are the `Image_Top_Center` and `Image_Left_Center` images and the `skImageButton_Min`, `_Max`, `_Exit` and `_Home1` buttons. Other calls nearby already run out to a longer line. So the wrapping follows no single rule, and probably came from hand-wrapping or an older, narrower setting. Whenever someone formats the file, every one of these sites shifts, and the diff mixes layout with logic.

I could hand-tune only the lines that bother me. I could also change the formatter's settings to fit the current early wraps. Neither works well. The current layout is not self-consistent, so no single setting reproduces it. Hand edits would drift again with the next touch. The straightforward fix is to let the formatter reflow the whole file. Call arguments then fill each line up to the limit and wrap only where they must. For example, `s.canSetMaxWindow ? "Maximize" : "Full Screen"` joins the rest of its call and the `0.58` no longer sits alone on a line. The `pairs[4]` initializer becomes one entry per line under a broken opening brace.

There are a few layouts I want to check rather than assume. First, the lambda passed inline to `b.Image` for `Image_Control_Center` moves onto its own lines after a break at the opening parenthesis, with the lambda body indented as a block. That looks different but means the same thing. Second, the `b.Compose` call for the right-hand title buttons breaks after the opening parenthesis, so the brace-list of four button names fits on one line. Third, some calls stay wrapped because they still don't fit: `Image_Right_Center`, `Image_Right_Top`, the `skImageButton_Restore` and `_Email1` calls, and the `skImageButton_Resize` button. The `Resize` call actually moves its break from after `true, true,` to after `"Resize", true,`. I must not touch any argument, its order, or any literal such as the `0.6`, `0.58` and `0.9` opacities or the `mid(14)` key slicing.

The same pass should go over the files that change with this one. In the form builder for `TFT_LumoraDVD_MainForm`, the status panel, resizer and title button loops get reflowed. The palette and icon header gets one enumerator per line in `Icon`, and the trailing comments in `Palette` go back to single-space alignment. The control-bar and control-panel builders get the same argument-list reflow. Doing all of them together keeps the formatting-only change in one place, so later functional edits stay clean.

There is no new behaviour to test, so a test should pin down that nothing changed. The best check is to run the skin generator before and after and compare the outputs: images, cut-out shapes and the keys, hints and visibility flags for each button. They should be identical. Besides that, the build should produce the same warnings. Running the formatter a second time should be a no-op, which shows the files are now in a fixed state.

One thing needs a look: whether a formatting check already runs automatically. If it does, this brings the files into line with it. If not, it is probably worth adding one later so the drift doesn't come back. That question is separate from this cleanup.